The options dialog has no place to set a bleed. Users who print to the edge have to live with whatever bleed the program assumes, because nothing in the dialog lets them see or change it. The dialog should show the current bleed in millimetres, below the cut-marks choice, with a label in the user's language. It should correct values outside the allowed range, or that are not numbers, on the spot. Pressing OK should store the value together with the other options. Without this, bleed can't be adjusted per user the way border width and cut marks can.

The dialog now holds the border-width field `Text1`, four check boxes with their labels, and three buttons. Cut marks (`Check4` with `Label5`) were put in the free corner below the defaults button, at a top of 2700 twips. The fixed size of 4695 by 3255 twips leaves no room for another row. So the bleed field and its label go in a row of their own below the cut marks. The edit sits at a top of 3120 twips and the label at 3180, aligned with the other labels at a left of 840. The dialog height grows to 3615 twips so the row fits.

For checking input I'll copy what border width already does, not add a validator or a spin box. `borderWidthChanged` runs on `textChanged`, asks a logic function for the corrected text, and writes it back only if it differs. The bleed gets its own `bleedChanged` slot, built the same way around `CheckedBleed` from `logic/settings/bleedwidth.h`. The field starts from `FallbackBleed()` before any settings load. Keeping the rules in the logic layer means the dialog doesn't decide what a legal bleed is. Writing back only on a difference stops the loop, but only if `CheckedBleed` gives back an accepted value unchanged. I need to confirm that holds for every value it lets through.

Loading reads the stored Bleed setting through `ReadNumber` and shows it with `FormatNumber`, so a stored "2" appears in a normalised form and not as raw text. On OK the field's text goes into the same `writes` list as the other settings, under `SettingName::Bleed`. That way a failed save keeps the dialog open and says why, exactly as it does for the rest. The setting name has to exist in the settings layer. Whether the defaults button should also reset the bleed still needs a look at `resetMeasures`.

The label needs a `bleed` entry in the dialog texts: "Bleed (mm)" in English, "Abbondanza (mm)" in Italian, "Beschnittzugabe (mm)" in German. An unknown marker falls back to the English text. `showTexts` sets `Label6` and adds it to the loop that lets wrapped labels grow downward from the same top. Otherwise a long German label would be clipped.

The edge cases are in the correction itself. A negative value, anything above the top of the range, non-numbers, and a value like 5.5 should all turn into "0". Values like 0, 3, 5 and 2.5 should stay as typed. Because the check runs on every keystroke, partly typed input such as an empty field or "2." could get reset while the user is still typing. That depends on how `CheckedBleed` treats such text, and I'll check it rather than assume.

The tests should cover two things. `textsFollowMarker` gains a bleed-label column checked against `Label6` for each marker, including the fallback row. A new data-driven `bleedIsChecked` test seeds the store with "2", types each value into `Text2`, and checks what the field then shows: -1, 6, abc and 5.5 become "0", while 0, 3, 5 and 2.5 stay. It also checks whether pressing OK stores the value.